When korvix soundex gets a line that fits in memory but whose code does not, the engine runs out of memory inside. It should then fail the same way as for an endless line: exit status 1 and the single message "korvix soundex: out of memory". Memory exhaustion should always be reported cleanly.

The test RunningOutOfMemoryIsOneLineAndStatusOne covers only one path today. It limits virtual memory with ulimit -v 400000 and feeds /dev/zero, so one line without end grows until allocation fails in the line reader. It never reaches the case where the line is read fine but the engine then exhausts memory while building the code. The engine never throws, so that failure probably has to be caught or reported some other way, and the tool's error handling still needs a look so that both paths give the same one-line message.

I turn the test into a loop over shell commands so both cases check the same status and stderr, with the command attached to each failure message. For the second case I use head -c 150000000 /dev/zero piped through tr to make one long line of the digit 8, under a looser limit of 600000, which probably leaves room to read the line but not to encode it. The existing address sanitizer skip still applies to both cases.